Text saved by editors that follow JIS X 0208, such as files on Unix or the Mac, often holds WAVE DASH, EM DASH, MINUS SIGN, DOUBLE VERTICAL LINE, or the cent, pound and not signs. Code page 932 has other characters at those same places, with the same look. Today such text fails to convert to CP932, so a user's table is rejected over characters that plainly have a CP932 byte pair. These characters should convert to the bytes CP932 keeps at those places, on Windows and elsewhere alike.

utf8_to_cp932 checks the text is UTF-8 and converts it as it is. On Windows it calls convert from CP_UTF8 to 932. Elsewhere it runs iconv to CP932, converts the bytes back to UTF-8, and accepts only when the round trip gives back the same text. So U+301C, which code page 932 maps from 81 60 as U+FF5E, either fails or comes back as U+FF5E and fails the comparison. Either way the user gets a refusal for a character that means the same thing.

I want one small mapping from each of the seven JIS-style code points to the code page 932 one: U+301C to U+FF5E, U+2016 to U+2225, U+2014 to U+2015, U+2212 to U+FF0D, and U+00A2, U+00A3, U+00AC to U+FFE0, U+FFE1, U+FFE2. I expose it as cp932_character, documented in the header, so other code can use the same rule. A static helper rewrites the whole UTF-8 string through it before conversion. It walks with utf8_character and append_utf8, which is only sound because is_utf8 has already passed. On the iconv path the round-trip comparison must now be against the rewritten text, not the user's original, or every substituted character would still fail. I prefer this to a looser comparison, which would let real look-alike substitutions through. Characters outside the table stand for themselves, so nothing else changes.

Tests should pin down that each of the seven characters converts to its byte pair (81 60, 81 61, 81 5C, 81 7C, 81 91, 81 92, 81 CA). They should check that the code page 932 forms convert to the same bytes, and that an unrepresentable character is still refused. They should also check that malformed UTF-8 is still refused before any rewriting.